The rule language's keywords live in a positional string list: a dummy "pommes" first, an unused "dann" at slot 8, and index ranges such as 1–7, 9–10 and 11–15. The recognisers turn positions into class codes with arithmetic like 19 + k and 21 + k, and return plain ints. The grammar checker keeps its own copy of the condition words. So adding or reordering a word quietly breaks codes, and the two lists can drift apart. I want one table of words, each with its kind and its meaning, used by both the evaluator and the checker. The recognisers should report typed codes and be testable against another table.

Today `symbol()` fills a static `QStringList` on first use, or when someone calls `Init()` or `SymboltabelleAnlegen()`. `WelcheBedingung` walks `ersteBedingung`..`maxBedingung` and returns `19 + k`. `WelcheAnweisung` tests slots 9 and 10 by hand. `WelcherBefehl` walks 11..15 and returns `21 + k`, with a special case at 15 that returns `BefEnde` without removing "ende". The codes only match the `Kennung` enum because the list order and the offsets happen to agree. The grammar reader in the checker has a separate seven-word array and compares prefixes of its own, and it takes no account of the end of the span it reads.

I'll replace the list with a table of entries that each carry the word, its kind (condition, point factor, command) and its `Kennung`. It probably lives next to the enum in the rules' word header. One lookup returns the first entry of a given kind at the front of a view, ignoring case, and never matches an empty word. A second lookup gives the word for a code. The three recognisers become thin wrappers that take the word off the front and return `Kennung`. When no word is there, they fall back to the same answers as before: a set comparison or a number comparison, `AnwKeine`, or `BefPruefung`. Each takes a word table that defaults to the shared one, so tests can pass their own. The checker switches to the same lookup, passes the span length, and branches on codes instead of string compares.

Two things need care. First, "ende" is now taken off the string like every other command. Callers of `WelcherBefehl` that relied on it staying need a look. Second, `Init`, `symbol`, `SymboltabelleAnlegen` and the index constants go away, so any remaining users must be updated.

The tests should pin down:
- the new rest for "ende";
- that "dann" is not a condition and "wenn" is not a command;
- that every table word is found in lower, upper and original case, with the right code, and that no earlier word of its kind hides it;
- that looking up each code gives back its word.